The command-line archive tool's write-azp and write-zfx commands accept whatever they are given, even when the archive format cannot hold it. They can be handed more files, longer names or more bytes than an archive can describe, and the result is then not the archive that was asked for. When the input does not fit, the tool should refuse with a clear message, name the command, and write nothing. Arguments that start with a dash should be rejected as unknown options, because the tool has no options; a file with such a name can be passed as "./-name".

Today writeArchive takes only the format flag, the target and the file list. For each file it reads the bytes, records the file's base name (encoded with QFile::encodeName), its path and its size, and adds the bytes to one buffer. It then builds either ZfxArchive::buildHeader or AzpArchive::buildDirectory from those records and hands header plus data to FileIO::writeFileAtomically. Nothing checks the input against the format's limits. Whatever the header builders do with an entry count, a name or a total size the format cannot express, probably dropping, cutting or wrapping it, the tool reports success. The tool's header comment promises an archive holding the files under their own names, and I want to keep that promise or write nothing.

I will check against the format's own numbers and not invent new ones. The count limit is ZfxArchive::ZfxMaxEntries or AzpArchive::AzpMaxEntries. The name limit is ZfxArchive::ZfxMaxNameLength or AzpArchive::AzpNameSize. The size limit compares ZfxArchive::archiveLength or AzpArchive::archiveLength over the sources with ArchiveMembers::MaxArchiveLength. These need to exist and be public, so I still have to confirm that in those classes. For AZP I need to look at whether a name exactly AzpNameSize bytes long really fits without a terminator, because the check refuses only names strictly longer. Each check refuses before anything is written, so an existing target stays as it was. I order them to fail early. The count is checked before any file is read, and each name before its file is read. The total length can only be known after every size is known, so it comes just before the header is built. I compute the encoded name once and reuse it in the source record.

All refusals share one message shape, so a small refuse helper prints the command, the reason and ", no archive written" to stderr and returns 1. For that, writeArchive needs the command's name, and main passes argv[1]. A plain "cannot read" error stays as it is.

For the options, main scans every argument before anything else. Any argument that starts with '-' and is more than just "-" is reported as an unknown option, followed by the usage text and its exit status. This also covers the command word itself. It rules out treating "-v" as a file called "-v". The tool's header comment should say that oversized input is refused, and main should note the "./-name" convention.

Tests should cover each limit just above and just at the bound for both formats: one file too many, a name one byte too long, and a total one byte past MaxArchiveLength if building that is practical. Each should exit with status 1 and print the expected message. Each should also leave the target absent, or an old target unchanged. Another test should pass a dash-prefixed argument and check for the usage exit, and check that "./-name" is written under its own name "-name".